The test sources are not in the layout our formatter produces, so running the formatter over them churns them and buries real edits in noise. Bring the packer viewer-options test in line with the project's formatting, with no change to what any case checks. That way the code reads consistently, and later changes to these tables show only what actually changed.

In ViewerOptionsLine the cases table mixes two layouts. Most entries sit on one line. Two entries pack several fields onto a first line and push the rest onto a hanging continuation. The first is the "/bounce" case with its long "Unknown option /bounce: expected /mode=m, /autoscale, /cycle=n or /stopkey=k" message. The second is the seven-argument "/cycle=0" case that expects "Too many arguments: 7 given, at most 6". Those two overflow the column limit, and the formatter's rule for an initializer that does not fit is one field per line. So they should break after every field, while the short cases stay on one line.

I am not touching the strings, argument lists, expected option sets or the loop that runs each case with "DOSPC_KEYS=a,a". Only whitespace and line breaks move, so the behaviour under test is identical. The other test files probably need the same pass: trailing comments aligned to two spaces, long run(...) calls wrapped after the assignment, and tables packed to the column limit. I am not splitting these string literals, since they must stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a check that the formatter leaves the file as it is would be the useful guard.